On Windows, the data file a run writes to is not protected the way it is elsewhere. Each line is written by opening the file by name again, so nothing keeps the run's file in hand. The file should stay held for the whole run. If the drive is pulled and comes back, writing should pick up the file by name again. Separately, every file the measurement core opens on Windows goes through the narrow C library calls, so a name outside the ANSI code page cannot be opened at all. Names are UTF-8 and must work whatever characters they contain.

Today `AppendLines` hard-codes `guarded` to false on Windows, because a file held open cannot be deleted there. So the run's own file is opened with plain "a" on every call, and `Untrack` does nothing on that platform. On POSIX the run's file is opened "a+" and its descriptor is tracked in `m_nTrackedFd`, so a deleted or emptied file can be noticed and rewritten. `CreateDataFile`, the scan, the run record and the wire log all call `std::fopen` with the raw string. On Windows that string is read in the ANSI code page, which is the real reason some names fail.

My plan is to route every open through one UTF-8-aware helper in the file-system module, `OpenPath`, and use it here and in the other core files. On Windows I give the guarded path its own branch. The run's file is held by a handle taken by name when none is held yet. If the handle's device no longer answers, I drop it with `Untrack` and take a new one. Each append then writes through that held handle instead of reopening by name. Reusing the POSIX "a+" reopen would not help, because reopening by name is exactly what leaves the file unheld. Keeping the handle in `m_nTrackedFd` lets `Untrack` and the destructor release it on both platforms, through `LetGo` on Windows and `close` elsewhere.

Edge cases need care. If taking the handle fails, `file` is null and the failure is reported from `errno`, so the hold helper has to set `errno` meaningfully. I still need to check that. Closing the stream at the end of an append must not close the held descriptor; probably the write-through helper duplicates it, but that needs a look. Tests should show the following: lines end in "\r\n" on Windows; another process cannot delete the held file; the file is taken up again after the device returns; names with non-ANSI characters work. Tests that assume an open file leaves its folder free to remove have to be skipped on Windows.